The guided NMF solver has to report the Frobenius reconstruction error of the current factors. It already computes the Gram products of the factors for its updates. Today the only error routine recomputes those products, which repeats expensive work on every iteration. Callers that already hold them need a way to get the identical loss without recomputing.

At present frobenius_error(X, W, H) checks the factors with require_factors and then calls frobenius_from_parts with transpose(H), matmul_at(W, W), matmul_bt(H, H) and sum_of_squares(X). The new guided NMF fit keeps S Sᵀ and Aᵀ A for its multiplicative updates anyway, so computing the loss through the existing entry point would build both Gram matrices a second time. I'll add an overload to the header that takes WtW and HHt and passes them straight to frobenius_from_parts. That way the arithmetic path is the same and the value should match bit for bit. I prefer that over changing the existing signature, since other callers probably still want the self-contained form.

Because a caller can hand in mismatched matrices, the overload panics unless WtW is W.cols by W.cols and HHt is H.rows by H.rows. The shape checks cannot catch stale Gram matrices, so the header comment states the contract: WtW is matmul_at(W, W) and HHt is matmul_bt(H, H). A test should show that both overloads return the same value for random factors, and that a wrongly shaped Gram matrix triggers the panic.